Tests that fake a database with the earlier, case-sensitive log search index build that index by hand. The result does not match the shape earlier releases actually left, so a stricter check of a file's tables and triggers could reject these fakes or upgrade from a wrong shape. The fake should match the real earlier shape exactly.

Right now `useCaseSensitiveLogIndex` drops the three log_检索 triggers and the table. It then recreates log_检索 as an fts5 trigram table over log and issues a 'rebuild'. It creates no triggers, which is why `ADatabaseWithTheEarlierLogIndexGetsTheNewOne` adds its own insert trigger, log_检索_新, by hand. Once the program compares a file's tables, indexes, triggers and views with the shapes it knows, a hand-written approximation like this is fragile. It may not equal any known shape, and it duplicates SQL that belongs with the data layer.

I'll run the data layer's script for the first log index, `data::FirstLogSearchIndexScript`, through `sqlite3_exec` on `context.db.handle()`. The script probably holds several statements, and the fixture's `exec` probably takes one at a time, so I use the raw call and assert `SQLITE_OK`. The script probably brings the triggers of that shape too, so the hand-made trigger in the log search test goes. Whether it also fills the index from existing rows, like the old 'rebuild', still needs a look, because that test inserts a row before swapping the index. Setting user_version to 0 stays. The tests should pin down that a file in this earlier shape is not current, upgrades to the current version, and keeps its rows searchable.